The trainer now has a talk key that sends voice on the radio. The test-double header has no microphone, so a whole-trainer run on virtual time cannot exercise talking. A fake is needed that can be opened or refused, counts how often it is opened, and returns canned speech for exactly as long as the key was held.

The test-doubles header already fakes the message box, screen mode and sound against a VirtualClock, but nothing implements the platform Microphone interface. The talk tests need to check several things: that refusals never open the microphone (a start count), that a transmission carries every held millisecond, and that a microphone which cannot be opened is reported. A fake with public fields fits the style of the other doubles. Tests set `speech`, `rate` and `problem` directly and read `starts` afterwards. That is simpler than a recorded script or a stub that plays a file.

In start() I count the call, copy `problem` into the error when there is an out-pointer, and succeed only if `problem` is empty. In stop(heldMs) I return the first heldMs × rate / 1000 samples of `speech`, clamped with std::min to the speech length. A hold longer than the speech then cannot read past its end, for example the six-minute hold that tests the transmit time-out with empty speech. This needs `<algorithm>` and the Microphone header.